The picture-header tests do not compile on systems without POSIX headers, such as Windows, because one test makes a named pipe with mkfifo from sys/stat.h. The portable checks should build and run everywhere, while the pipe, directory and missing-file refusals stay covered wherever those special files exist.

The test OnlyRegularFilesAreReadAndNothingWaits includes sys/stat.h and calls ::mkfifo to put a pipe named pipe.png in a scratch folder. It then expects ReadPictureHeader to refuse that pipe with "это не обычный файл", refuse the folder itself, and refuse a missing file with "файла нет". Every other test in the file needs nothing beyond the standard library. That one POSIX call is enough to stop the whole file from building on a non-POSIX toolchain.

I would rather not wrap the test in #ifdef. Instead I take it out of this file along with the sys/stat.h include, so what remains is plain portable C++. The pipe, folder and missing-file cases should be kept in a test built only where pipes exist, probably next to the other special-file tests that the sound check now reaches through support/SpecialFiles.h. I still need to confirm that such a home exists. That test should keep the exact error strings and the promise that reading a pipe never blocks.